The test harness drives the game's options dialog in two places, one to switch "Arrow keys move" from the gap to the candies and one to pick a start level. Each repeats the same steps: find the dialog, click one button, click OK, wait for the board to settle. They have already drifted apart. One reports "keyboard-button" and the other "start-level-button", and the arrow-key flag is set by a separate public helper. The dialog handling should live in one place so a later option costs one line and failures read the same way.

At present `arrowsMoveCandies` and `chooseStartLevel` each load `options_dialog.jpg` from `m_pictures` and centre it on a 640 by 480 screen. Each clicks `kOptionsButton`, waits up to 20000 for the dialog, and clicks its button with `clickPictureCentre`. Each then sleeps 300000 microseconds, clicks `options_icon_ok.tga` at offset 188, 384, and waits for a steady board. The only real differences are the button picture and its offset. The space icon sits at 302, 96, and the start-level icons are at row 291 with a column taken from a small level-to-x map. The arrow-key variant also calls the public `useArrowKeys` after the board settles.

I'll fold the shared sequence into one `options(button, buttonX, buttonY)` method that takes the picture name and its place inside the dialog. The two callers become thin wrappers. I'm choosing a picture-plus-offset parameter over passing a callback or a "kind of option" enum. Every option in this dialog is a single click on a known icon, so the plain data form is the smallest thing that fits. The failure label for the button click becomes one generic "options-button". That loses the distinction between the two old labels. Whatever reads these labels probably needs a look, in case it matches on "keyboard-button" or "start-level-button".

`arrowsMoveCandies` will set `m_arrowKeys` from the result of `options`. This is a small shift in behaviour. Before, the flag was only ever turned on, and only after full success. Now a failure writes false, even if an earlier call had set it. Since a failed options dialog leaves the test failing anyway, that seems acceptable. It also means the flag never claims arrow keys when the toggle didn't go through. `useArrowKeys` becomes unnecessary and I'll drop it. Any caller elsewhere will need checking, though I expect there are none beyond this method. I'll move its explanation onto the member's declaration, so the meaning of `m_arrowKeys` stays documented: moves by arrow key, each naming where the candy goes. `arrowFor` is untouched.

On edge cases, `chooseStartLevel` still uses `columns.at(level)`, so an unsupported level throws rather than clicking somewhere wrong, as before. The icon name is now built as a `std::string` and passed through. `options` then hands `button.c_str()` to `clickPictureCentre`, so the string lives long enough. The missing-picture, no-options, options-ok and options-not-closed paths keep their labels and timeouts.

A test should pin down that both wrappers still reach a steady board after the dialog closes. Choosing each supported start level should click the right column at row 291. After `arrowsMoveCandies` succeeds, later moves should be sent as arrow names from `arrowFor`, and after a failure the harness should not assume arrow keys. A deliberately missing button picture should surface as "options-button" from either path.